CatalogueList and CodeList each keep the same row-fetching plumbing: a copy of the unbound rows, the same data-initialize and fetch overrides, and the same reset. The duplication should go, so that every report fed from one record set shares a single implementation of fetching and resetting rows.

Right now CatalogueList derives from report::Report and holds its own reports::UnboundRows rows_. It forwards ActiveReport_DataInitialize and ActiveReport_FetchData to rows_, and ResetState resets rows_ and clears store_. CodeList does the same thing line for line. Both will rest on reports::RowReport, which owns the rows, does the forwarding and resets the rows in its own ResetState. CatalogueList can then inherit RowReport's constructor instead of declaring its own, and its out-of-line constructor goes away. CodeList has an extra headings argument, so it keeps its constructor and passes layout and rows up to RowReport.

RunStore stays in each class, because a RowReport with no store is probably still useful to other reports. Each ResetState has to call RowReport::ResetState before clearing store_, or the rows won't rewind between runs. The other list subclasses probably name rows_ directly, and they still need a look for access. A test should run a list twice and check that the second run fetches the same rows from the start and the store comes back empty.